During a scan, any small read at another part of the file, such as a name or a set stored far from the current packet, currently moves the scan's read window there. The scan then has to read its own region back on the next packet, so mixing scanning with lookups elsewhere costs repeated large reads of the same bytes. The window should move only when the scan itself needs it to. Reads elsewhere should return the same bytes as before, short at end of file as now, but leave the scan's window where it is.

Right now `Window::view` refills the whole kWindow buffer from `offset` whenever the range is not inside what it holds. `readAt` sends anything up to kWindow through `view`. So an unrelated read far from the scan position replaces the buffer, and the scan's next `view` has to fetch its region again. Only reads larger than kWindow go straight to `m_layer.readAt`. The scan and the scattered reads keep evicting each other.

I want `readAt` to use the window only as a cache it never moves. If the window already holds the range, copy from `m_bytes`. If not, read straight into `out` through the layer, whatever the size. Only `view`, which the scan uses, refills the buffer. That makes the special case for `n > kWindow` unnecessary: a range that large can only be held when it runs to the end of the file, and then the short copy is the right answer anyway. I also considered a second buffer for the other reads. It would add memory and copying for reads that rarely repeat, so I'm not doing that.

The containment test now sits in two places, so I'm pulling it into one private predicate. It also needs a new condition: the buffer must be non-empty. Before the first fill, `m_start` and `m_filled` are probably zero, so a read at offset 0 could pass the old test, especially on an empty file where `end >= m_size`. It would then copy from a buffer that was never filled. Requiring `!m_bytes.empty()` closes that gap for both callers. The end-of-file clause stays as it was: the window counts as holding a range that runs past `m_size` when `end` has reached the file's size, and `*got` or `*available` comes out short. The comments on the class and both methods need rewording to describe the new behaviour. Callers keep the same signatures, though any code that relied on `readAt` priming the window should probably be checked.

For tests, I'd use a counting FileLayer. A scan that alternates `view` calls with `readAt` calls elsewhere should trigger no extra window reads. A `readAt` inside the current window should make no layer call at all. The bytes returned must match a direct read, including short counts at end of file, reads of zero bytes, reads larger than kWindow, and reads on an empty file.